While one of the program's message boxes or dialogs is up, whether the program raised it or the instrument's libraries did, the frame window still takes in input. Keys and clicks given to it while the box waits are acted on, either at once or after the box is answered. A window manager may even hand the keyboard to that window in the meantime. The window should ignore all input that arrives while a box of this process is showing, and should keep drawing normally.

Right now the frame window header has filters for top-level and display events, and it tracks the input extension opcodes used for press and focus watching. Nothing knows whether a box is up. GTK's modal dialog blocks GTK widgets but not X input that queues for this window. That input is read and acted on either during the box's wait or right after it closes. A simple counter set from the box code would not work, because it runs out of order with the window's event queue. Events that arrive before the box could be dropped, or events from during the box could leak through after it. So the box announces itself through the X server with ClientMessages, and I count them in queue order: boxesUp_ goes up on "came" and down otherwise, never below zero. Input in between is dropped. A message carrying another process's pid is swallowed but not counted. The atom lives in boxMessage_. A third opcode field, deviceExtension_, lets me recognise XI2 device events, since GDK takes input that way. I drop key, button, motion and touch events whose target is this window or one of GDK's child windows, which isOwnWindow decides. I keep pointerInside_ updated through followPointer even while boxed, so crossing state stays right. Expose and every other event pass through. A test should check that clicks and keys between the two messages are dropped, that input after them works, and that drawing continues.